The settings dialog has only two sections, "Общие" and "Соединение". Nowhere in it can a user say which reference instruments they use, meaning the reference meter and the resistance source. Users should be able to open a third section, "Эталоны", under the settings tree. There they can view and edit the instrument configuration that is kept with the other program settings and persists between runs. The choice should reload each time the dialog opens, so that measurement work can rely on a known, user-chosen reference setup.

Today TfrmSettings builds a QTreeWidget with a root node and two children, nodeBasic and nodeConnection. It fills a QStackedWidget, PageControl1, with tsBasic and tsConnection. TreeView1Change maps the index of the selected child to a page: 0 goes to basic, 1 goes to connection. FormShow refreshes the port entry and slave ID, then selects nodeBasic. TProgSettings now carries an Instruments member, and the ini reader and writer handle it. The dialog has no place to edit it.

I am adding a third tree child, "Эталоны", after "Соединение", so its index is 2. I add a matching branch in TreeView1Change. The page is its own widget, TInstrumentsPage, and it is built with a reference to m_settings.Instruments. I would rather it edit the settings struct directly than copy values in and out through the form, which is how the basic page works. Keeping it as a separate class also keeps this already large form from growing a second copy of instrument-editing code. The page goes into PageControl1 after the other two, so the stack order matches the tree order. In FormShow I call its LoadFromSettings, so it shows the current values each time the dialog opens and not the values from construction time.

The header needs a forward declaration of TInstrumentsPage plus the new node and page members. The index-based mapping is fragile, so the new node must stay the third child of nodeRoot. A test should check three things: that selecting the third node shows tsInstruments; that reopening the dialog reloads edited instrument values; and that defaults don't create an [Instruments] section in the ini unless one already exists.